A modal dialog whose owner sits low on the screen can open partly below the work area. When the dialog is placed at the owner's client corner, or by a stored size, its lower edge, and with it the OK button, can run off the bottom of the display or under a panel along the screen's edge, where the user cannot reach it. A decorated top-level window that is being shown should land wholly on the work area. If it is too large to fit, its top-left corner should stay on the work area. The dialog should still be framed by the window manager, kept above its owner, and given the keyboard.

Today a top-level window is shown wherever its rectangle says. CreateWindowExW with WS_VISIBLE sends WM_MOVE, syncs the window and notes it as shown. ShowWindow flips WS_VISIBLE and syncs. SetWindowPos with SWP_SHOWWINDOW sets the style and takes the requested rect as is. None of these checks the rectangle against GetScreenInfo().work. A dialog that follows its owner's client corner, with the owner at y 330 on a 600-high screen whose work area ends at 560, therefore comes out past the bottom.

I want one helper, KeepOnWorkArea, that each show path calls just before the window becomes visible. It acts only on decorated windows that are neither maximized nor minimized, and it does nothing when the work area is empty. It clamps x and y so the whole rect fits on the work area. The lower bound, the max with work.left and work.top, is applied last, so an oversized window keeps its top-left corner on the work area rather than its bottom-right. It returns whether the window moved. I do this at show time rather than in the dialog code, because stored sizes and owner-relative placement reach us through all three entry points.

After a move the window must hear a WM_MOVE with the new client origin, the same way creation already reports position. That message can destroy the window, so each path checks IsWindow again afterwards. In ShowWindow, WM_SHOWWINDOW can also destroy it, so I check there before clamping. SetWindowPos should clamp only on a real hidden-to-shown transition, so I capture that before setting WS_VISIBLE. It should copy the clamped rect back into r so its moved test and Relayout see the final position. Windows that are already visible and move around are left alone.

The test sets the screen to 800 by 600 with a work area ending at 560, and creates an owner at 100, 330. It then runs a modal dialog from a template through InitModalIndirect and DoModal. Inside ExpectDialog the dialog must be mapped, kept above the owner and framed by the window manager. Its GetWindowRect must lie within the work area, and its ShownRect bottom must not pass it. The focus must be the dialog or one of its children. Afterwards the test restores the screen and work area it read at the start, so later tests see the old metrics. It also adds the framework header the test needs.